Editing the width or height in the Geometry panel also rewrites the other dimension with whatever the panel last showed. If a box was resized by dragging or with arrow keys, or its value was shown clamped, the next panel edit silently undoes that. An edit to one box should change only that dimension, and the panel should follow resizes.

Right now both shear spin boxes call updateShear, which emits shearChanged with both spin box values. Each connected item then gets setShear(h, v), so changing just the width also writes the height currently in the panel. That value can be stale, because selectionChanged only fills the panel when the selection changes, not when a drag, key or command resizes the item. It can also be a clamped display value, for example 999 standing in for 1500. Stale or clamped, the item gets it back.

I'll drop updateShear and make each spin box re-emit its own signal, shearHorizontalChanged(int) and shearVerticalChanged(int). MainWindow wires them to setShearHorizontal and setShearVertical on items and to notePanelEdit. It also needs to refresh the panel when the shown item goes dirty, which I'll split into showInPanels and an itemChanged slot. setShear stays silent through its QSignalBlocker. Tests should check that editing one box emits only its own signal with one argument, including after a clamped display, and that a drag or key resize shows up in the panel.